Several engine and settings test fixtures each build their own temporary settings folder and clean it up by hand. They are inconsistent about the order of engine teardown and folder removal. The comments also suggest that concurrent test processes may not stay apart. Every test should use a private scratch folder that is reliably removed after the engine is gone, so tests never touch the user's or another process's settings.

Right now EngineTest picks a nonexistent child of the temp directory named "ZarnAudioEngineTest" and appends "Quellmark" to it. Its destructor resets the engine explicitly and then deletes the parent recursively. The engine-state, device-sweep, settings and ScratchEngine fixtures each repeat the same pattern with their own destructor. The reset-before-delete ordering is easy to get wrong. The shared helper header now says that tests must not read another test process's settings. That suggests the bare nonexistent-child lookup does not keep parallel test processes apart well enough, though I still need to look at how the new folder guarantees that.

I'll use one ScratchFolder member that owns creation and removal. It needs a `/` operator for child paths and getFolder() for the root. Here it replaces the folder set-up in the constructor and the hand-written destructor. Declaration order now carries the lifetime: the scratch member sits before `folder` and `engine`, so members destroy in reverse and the engine is gone before the folder is removed. makeEngine() reads `folder`, so `folder` has to be initialised before `engine`, which the order also ensures. ScratchEngine, the settings fixtures and the state fixtures move to the same helper. The existing tests should keep passing with nothing left behind in the temp directory.